Painting a changed frame builds a fresh set of changes every tick: a new region and a new update list, thousands of entries long when thousands of balls move. The allocations are thrown away each frame. Per-frame change collection should reuse its storage instead, so animation ticks stop paying for them.

Today changesSince is const and returns a FrameChanges by value. collect builds a ChangeCollector that owns its own FrameChanges and hands it back through take(). present then takes that object as an argument. So every frame allocates the region's rectangle list and the updates vector from scratch and frees them afterwards. I want FrameRecord to own one changes_ member. collect clears it and fills it in place, and the vectors keep their capacity. changesSince returns a reference to it, and present() reads from it with no argument. Returning a reference is better than having callers pass their own buffer. The record already lives from frame to frame and knows which changes it is about to present.

To make this work, ChangeCollector takes a FrameChanges& and clears region and updates in its constructor. take() goes away. presentWhole runs collect and then present(). paintChanges holds the region by reference and adds the exposed rects to it. That works because the next changesSince clears it anyway. One edge case: the changes behind the reference only last until the next call, and the header comment has to say so. A test should check that two frames in a row give the right second diff, with no updates from the first frame left over, and that presentWhole followed by changesSince gives an empty diff.